The board model test for jumping from mark to mark across boards fills boards 02 and 03 with messages stamped with the helper's default board. The store files it builds should look like real ones, with each message naming the board that holds it, so the test checks realistic data.

The test writes MBOARD01.DAT, MBOARD02.DAT and MBOARD03.DAT with the `message` helper, passing only number, author, date and subject. For boards 02 and 03 the helper then probably falls back to its default board number, so those files hold messages that say they belong to another board. The import is becoming stricter about the host's output: it now ties sections to the commands it really typed and guards against posted text that imitates a header. Because of that, I don't want fixtures that only pass by accident of a lax reader.

I use the helper's trailing board argument, 2 for MBOARD02 and 3 for MBOARD03, and leave the argument before it empty with `{}` so nothing else about those messages changes. Board 01 keeps the default. The expectations stay the same: after `f.open(true, false)` and `DOWNButtonClick()`, `selected()` is still 1, and the later jumps should still skip board 02 and land on the new message 8 of board 03. Other tests that write non-01 boards with the default number probably need the same look.